The Workspace class still exposes names that are unclear to anyone not used to the old form: pkt(), baza(), setBaza(), the bazaChanged signal, dok_xy and dok_h, and a doc comment that refers to "cb_swap". Callers and tests have to guess what these mean. The Workspace's points table, open project path, path-change signal and coordinate/height precisions should be reachable under plain English names that say what they hold. Behaviour must stay exactly the same, including the saved "dxy" and "dh" parameters.

Workspace holds the points table in mPkt behind pkt(), the open device project's file in mBaza behind baza() and setBaza(), and emits bazaChanged when that path changes. The decimal precisions are the public ints dok_xy (default 2) and dok_h (default 3). The swap accessor's comment points at "cb_swap", a widget name that tells a reader little. None of this is broken, but every caller inherits the opaque names. Tests already read like ws.pkt().append(r) and ws.dok_xy = 3, which hides what they check.

I will rename these to points(), projectPath(), setProjectPath(), projectPathChanged, xyDecimals and heightDecimals. The private members become mPoints and mProjectPath. I am keeping the precisions as plain public fields, because wrapping them in setters would change how callers use them. This is meant as a rename only. I will add short doc comments: one saying the precisions are kept in the project as "dxy" and "dh", and one saying projectPath() is empty while no project is open. The same rename carries into SaveInputs, where dok_xy and dok_h become xyDecimals and heightDecimals, and SaveRun::writeParameters must read the new fields. The stored parameter keys stay "dxy" and "dh", so existing project files still load. I am deliberately leaving SaveInputs::baza alone for now, so saveInputs() assigns mProjectPath into in.baza.

Every connect to bazaChanged, and every use of pkt(), baza(), setBaza(), dok_xy and dok_h elsewhere, still needs a look and an update, because a stale signal name in a string-based connect would fail only at run time. The existing tests for save runs and for opening projects should pass once renamed. They already pin that the precisions round-trip through "dxy" and "dh", and that an empty project path writes nothing.